The install step prints its progress and failure messages straight to standard output through a private helper. The rest of the launcher, such as config loading, is meant to send the same kind of messages through one shared diagnostic channel, so install messages can end up somewhere else or be formatted differently. The install code also keeps its own private rule for deciding whether the server-supplied archive name is a plain file name, separate from the one the download side uses. I want every install message to go through the common diagnostic path, and one name rule shared by both steps.

Right now the install source has an anonymous namespace holding two helpers. `say` writes a string to stdout with `std::fputs`, and `is_plain_component` accepts a name only if it is non-empty, is not "." or "..", and contains none of '/', '\\' or ':'. `decompress_file` prints "Updating: " plus the flavor, then rejects the archive name with "unusable archive name" if that check fails. It logs the destination, flavor, install path and name before extracting. `install_game` logs each step of setting the old game aside, renaming the new one into place and removing the zip. All of that output goes through `say`, so it goes to stdout directly.

The problem is that this is a second, private output path. Config loading is being moved from `print` to a shared `diag` in launcher/diag.hpp. If install keeps writing to stdout on its own, its lines skip whatever `diag` does, whether that is routing, buffering or turning output off. So I'll include launcher/diag.hpp and make every `say` call a `diag` call with the same text. That lets me drop `<cstdio>` and the helper. The messages stay byte-for-byte the same, so anyone reading the old output sees the same lines.

The name check is the same kind of duplication. The archive name arrives from the server, and the download code probably already checks it before writing the file into the install directory. That would be `is_plain_file_name`, which I plan to get from launcher/download.hpp. Having two checks that could drift is worse than having one. If download accepts a name that install rejects, a finished download cannot be installed. If it goes the other way, install trusts a name that download refused. So I'll call the shared function and delete `is_plain_component`. Once both helpers are gone the anonymous namespace holds only the `fs` alias, so I'll remove it too. The `fs` alias then sits directly in `vnk` in this .cpp file, which is harmless.

The edge cases all come down to whether `is_plain_file_name` is at least as strict as the local rule. I still need to check that it rejects the empty string, ".", "..", and names containing '/', '\\' or ':'. The colon matters on Windows because of drive-relative paths and alternate streams. If the shared function is looser on any of these, I'll tighten it there rather than keep a local copy. I also want to confirm that `diag` takes a `std::string` or something it converts from, since every call builds its text by concatenation and some pass a ternary of two string literals.

Nothing else in this file's behavior changes. The flavor branches and the "Flavor error" path that returns false stay the same. So do the rename-aside-then-restore logic and the zip removal. The other callers of `say` are all in this file, and conf.cpp is already moving to `diag` separately. The unzip changes alongside this, which add a larger stdio buffer and a bulk-memory copy buffer, are unrelated to logging.

For tests, I want `decompress_file` to return an error before it creates any directory when given "", ".", "..", "a/b", "a\\b" or "c:x". A plain name with a known flavor should still reach extraction. An unknown flavor should return false, not an error. If `diag` can be captured, a test should also check that an install run produces the "Updating: " line and the step messages through it, and nothing on stdout.